The test fixtures and benchmarks still set the user data folder through the old AppGlobals setters. The program's paths now belong to its central program state, so these helpers should set the folder there. Otherwise they stop building once the old setters are retired.

MakeDatabase in this print fixture first points the user data folder at the fixture's temporary folder with AppGlobals::SetUserDataFolder. Only after that does it build the table file path and the .mdb database name inside that folder. The conversion code probably reads the folder from the program state now, not from AppGlobals. So the fixture has to write ProgramState::Current().userDataFolder directly and include app/ProgramState.h in place of app/AppGlobals.h. A small setter shim would keep the old name alive, but it would hide where the value really lives, so I assign the field directly.

The same swap runs through every other test and bench that set the folder, and one bench also sets appFolder. I keep each caller's trailing-slash habits exactly as they are, because some append '/' and some do not. The existing table conversion and printing tests should keep passing unchanged. That confirms the conversion still writes its database into the fixture folder.